The test sources are formatted inconsistently. Some lines run past the project's line width while others are wrapped far short of it. Short switch cases are crammed onto one line, and include blocks are ordered differently from file to file. Because of this, every edit brings unrelated whitespace churn, and reviews get noisy. I want the test code brought into one consistent, tool-enforced style that anyone can reproduce by running the formatter. No test may change what it checks or how it behaves.

In this session test file, three spots are off style. The `region` initializer in `made_image` runs past the column limit. The wrapped `EXPECT_EQ` comparisons keep their `<< c.what` or `<< i` on the tail of the argument line. The `random_cell` switch packs `case 0` through `case 3` with their statements and `break` onto single lines. None of this is wrong, but the formatter will not produce it. As long as people hand-format, every touch of the file reshuffles lines. I'm fixing the style in one pass rather than piecemeal.

I'm running the formatter over the whole test tree rather than hand-fixing these spots. Hand-fixing would just bake in another person's taste. Here that means breaking the `text_like_region` call after the `=` and putting the streamed message on its own continuation line once the comparison wraps. The ternary in the `item.code` check gets re-packed so it fits. Each case label gets its own line with its body and `break` under it. The sibling tests, the benchmark and the image-maker tests get the same treatment. There, lines that were wrapped early are joined back up to the wider limit, and one-line helpers like `is_sjis_lead` and `bytes_in` collapse onto a single line. Project headers move after the system includes.

One edge case needs care: adjacent string literals such as "ab\xCD" "c". They are split deliberately so that a hex escape does not swallow the following letter. The formatter may put each piece on its own line, but it must never merge them. Merging would change the bytes and so the test. I'll check that the formatter keeps them as separate literals. The same goes for the `std::string("a\x7F\x00" "b", 4)` case, whose explicit length must stay attached. The include move is only safe if the image-maker header is self-contained. It was already first, so that holds. Moving the core headers after the standard ones should not change anything, but a build will confirm it.

The existing tests are the check here, since nothing new is being tested. Every suite must still pass with exactly the same assertions and messages. The byte tables and escape sequences must be unchanged. A formatter run in check mode should then report no differences across the test tree. That is the property I actually want to hold from now on.